The annual simulation can only run on a typical climate year: three day types per month, each with one humidity ratio for all its hours. Users who have a site's full weather file want to run the annual energy recovery on that actual year instead. Every day should count once, and every hour should use its own temperature and humidity ratio. Results on typical years must stay exactly as they are. Progress should still run from 0 to 99 as the days are done. A failed operating point should be reported by month, day and hour.

Today SimulateYear walks day types, then months, then hours of a ClimateYear. It stores each point's sensible and latent power in a YearOfPoints of two fixed 864-entry arrays indexed by ClimateYear::TempIndex. Afterwards SetMonthlyEnergies loops month, day type and hour, weighting each point with climate.Days(k, m). Hours and water are summed on the fly, partly inside AddPoint and partly in the loop body. Progress is the hard-wired formula (k - 1) * 33 + m * 33 / 12. The whole design assumes the 3 × 12 × 24 layout, so an actual year with one entry per calendar day has nowhere to go.

Storing every point and weighting later is the obstacle. If I sum the weighted monthly energies while walking, the storage disappears and the walk only needs to know, for each day, its month, its weight, its hourly temperature and its humidity ratio. I'll merge the two structs into a YearSums that holds per-month sensible and latent totals. AddPoint then adds days * power into the month's slot, and the winter and summer hour counts move into it as well. SetYearSums only scales by daysPerWeek / 7.

The worry is that typical-year results must not move, not even in the last bit. For a given month the old inner sum ran over k then h and added Days(k, m) * point. The new walk visits that month's points in the same k-then-h order and adds the same product, and the scaling by f happens after summing in both. So each floating-point addition happens in the same sequence, and the results should be identical. The hour and water sums keep their order too, since they only change where the code lives.

I could convert the weather year into typical days, but that would throw away exactly the per-day and per-hour detail users want. I could put an abstract interface behind virtual calls, but 8760 points per run makes a template over a "days" type cleaner and free. So I'll have a WalkYear template with two small adapters. TypicalDays orders day type, then month, with weight Days(k, m) and one humidity ratio for all hours. ActualDays is in calendar order with weight 1 and per-hour temperature and humidity. Each adapter also builds its own failure message. The typical one keeps the existing text with TextId::None. The actual one names month, day and hour under a new catalogue id.

Progress becomes a small reporter. It sends 0 first, then (day + 1) * 99 / count after each day, and skips repeats so the days of a weather year don't flood the hook with duplicates. The last typical day still gives 99 and the intermediate typical-year percentages stay the same, but the header comment on SimulationHooks speaks of months and day types, so it needs updating. With zero days only 0 is reported and nothing divides. ActualDays trusts the month and the 24-hour arrays of WeatherDay. Whether the weather-year reader validates months and hour counts still needs a look. Elsewhere, RunCalculation has to choose the source (zone, climate file or weather file) and name the climate. The JSON output gains the weather file path, and a benchmark covers the 8760-point run.

Tests should pin several things. A typical year's AnnualResults must compare exactly equal to stored results from before. Progress must start at 0, rise without repeats and end at 99. Cancellation must still stop after a point. On a weather year, a failing point must be reported by month, day and hour, and per-hour humidity must actually reach the device. A weather year whose days mirror typical days with matching weights should agree closely with the typical result.